Code that deals with a connection's cache object keeps repeating the same steps: fetch the object, check it and the cache section for null, then lock or query the section by hand. The same goes for the check on other readers in client_let_go. These checks should be expressed once and in one consistent way, so the call sites stay short and cannot drift apart.

Today client_let_go gets the object with connection_cache and then returns false unless the object is non-null, cache_section is non-null and cache_section->refcount(object) is above one. Only then does it let the server transfer continue with no client. Several other places repeat the same lookup-and-null-check pattern. Some lock the section's mutex by hand just to read the flags. Since I am adding a small CacheUse wrapper built from the connection for those places, I want client_let_go to use it too rather than keep its own copy of the test.

The wrapper's others_wait() has to keep the exact meaning of the old condition. It must be false when there is no object, when there is no section, and when the refcount is one or less. It is true only when another holder shares the object. The earlier guards stay in front of it: side must be SIDE_SERVER and CONN_CACHE must be set. Tests should cover a lone reference returning false, a shared reference returning true, and a missing object returning false.